Real SWING_DAMAGE lines carry the attacker's advanced block followed by ten damage fields ending at `crushing`, the same as SWING_DAMAGE_LANDED, in every log version. Today they are read as having no block, so the attacker's unit info and the hit's amounts are lost. They should parse like their landed twin.

In block_minimum, every _DAMAGE event goes through one rule. It returns 10 only when the layout is not Current and the class has spell_fields; otherwise it returns 11. Swing damage probably has no spell fields, so it always gets 11 and needs the trailing hint field. A normal 38-field swing line has ten damage fields after its block, so it falls short and drops to the plain no-block reading. Field 9, a GUID, then sits where "amount" is read, so "amount" is null. The old comment said swing lines have the same length in every version, which is true, but the threshold was wrong. I add an early check for Prefix::Swing with suffix _DAMAGE that returns 10 in any layout. I leave the spell rule alone because spell damage really did gain the hint in version 22. Environmental damage is a different prefix, so it keeps its own rule.

Tests should pin down four cases. A 38-field swing line gives the source block with baseAmount, school and absorbed taken from the damage fields, not from the block. A 39-field line with "ST" still gets the advanced columns. A 37-field line stays without a block and has a null amount. A 19-field line with no block stays plain. The version fixtures for versions 20, 22 and no header, and the counts from real arena logs, need updating to two sections.